The overview tool window talks to its owner through public callback members that have to be null-checked. It also takes a bare image buffer, while the image windows are moving to showing a whole document. It should report its "centre on this point" and "closed" events as ordinary Qt signals that several receivers can connect to. It should also accept the document that the rest of the display code now passes around.

At the moment TOverviewWindow keeps two std::function members, OnCentreOn and OnClosed. CentreOn bails out when the picture has no columns or when OnCentreOn is unset, and closeEvent calls OnClosed only if it is set. ShowImage takes a Timgbuffer and hands it to picture_.Show. TPaintBox and Timgform1 are switching to Qt signals and to ImageDocument, so this window should follow the same pattern. I'll give it Q_OBJECT and declare centreOnRequested(QPointF) and closed() as signals. Emitting a signal with no receivers does nothing, so the null checks go away. The empty-picture guard stays, because dividing by the zoom of an empty picture makes no sense.

ShowImage will take a const ImageDocument& and forward it to picture_.Show with the same row order and levels. The header needs the new signature and the functional include removed. Whoever used to assign OnCentreOn and OnClosed, probably the main window, still needs a look so it connects to the signals instead. A test should check that a press on a shown picture emits centreOnRequested with the position scaled by the device pixel ratio and divided by the zoom. It should check that nothing is emitted when the picture is empty, and that closing the window emits closed once.